When a database or transaction idle timer fails (for example, a timed-out commit or disconnect throws), the error is silently swallowed and the user never learns of it. Such background failures should reach the application's normal error presenter instead of vanishing, without letting exceptions escape into the event loop.

Right now TFIBDatabase::IdleTimerFired and TFIBTransaction::IdleTick wrap their work in try/catch(...) with an empty handler, because nothing may escape into the event loop. That keeps the loop alive but drops every failure. The database layer shouldn't depend on the UI, so I'll put a process-wide hook in the base Exception unit: a settable std::function taking an std::exception_ptr, plus a noexcept reporter that the timer catch blocks call with std::current_exception(). With no handler set, the error is dropped as before.

The timers may tick on other threads, so the handler slot sits behind a mutex. The reporter copies the handler under the lock and calls it outside the lock, so a slow or reentrant presenter can't deadlock. It also swallows anything the handler throws, keeping the noexcept promise. TApplication installs a handler that queues ShowException onto its own event loop and clears it in its destructor, so a late tick can't touch a dead object. Tests should check that a throwing timeout reaches the handler, that nothing happens with no handler, and that a throwing handler doesn't propagate.